The typed-number fuzz target currently runs ParseTypedNumber on arbitrary input with no cap on how much memory the parse may allocate. A blow-up on hostile text goes unnoticed. It should be caught and reported as a fuzzing failure, the same way the preferences-loading fuzzer treats its load step.

The harness builds a string from the input bytes after the first one and parses it with zt::de::ParseTypedNumber against a fixed unit list. It requires the result not to be NaN or HUGE_VAL. Only afterwards does it get the plug-in and query automation info. Nothing limits allocation during the parse. The preferences fuzzer now wraps Load() in a scoped CAllocationBound sized from the input, and I want the same guard here. I choose size + 4096, since a parse of size − 1 bytes should need little beyond the text itself.

Plug().plugIn() probably allocates on first use, because it is a function-local singleton. If I created the bound first, that one-time setup would count against it and could trip it on the first input. So I fetch p before declaring the bound and reuse it for the automation calls below. The bound lives until the function returns, so those calls are covered too. I still need to check whether GetAutomationInfo and the conversions that follow allocate enough to matter. A test should feed a long input and confirm that an ordinary parse stays under the bound.